The watch log and the alarm history both blank out any text that matches a stored mail or FTP password. When a password is short or common, such as "p", "home" or "mail", this damages ordinary lines. Snapshot paths like /home3/img/…, addresses like mail@example.net, and plain words all come out with asterisks in them. The log and the history are then wrong and hard to read. Every event and message should be written exactly as it was told, whatever passwords are stored. Any masking should stay only where a password is really sent to a server.

Right now `watchEventLine` runs `eventText` through `withoutPasswords`, and so does `messageLine` after it joins a message onto one line. That helper loops over `Settings.MAIL.PASS`, `Settings.MAIL.SMTPPASS` and `Settings.FTP.PASS`. Each one that is not empty gets replaced with "***" anywhere in the text. `AlarmHistory` keeps its own copy, which uses "****". It applies it to `event.detail` in `hear` and to the upload detail in `hearUpload`. This is a blind substring replace. With a password of "home", the path "/home3/img/240501120309_ALERT.jpg" gets mangled. With "mail" or "p", an address or almost any word does too. The settings allow such short passwords, so the log and the history can be corrupted by chance.

I considered making the match smarter, for example whole words only or a minimum length. Neither settles it. A password can still be a real path segment or a real word, and a length limit just moves the line somewhere else. The texts that reach these two places are names, paths and reasons that the tellers write themselves. The place where a password actually appears is the mail and FTP protocol exchange. Masking belongs there, on the line that carries the credential, and not in a guess over free text. So I will remove both `withoutPasswords` helpers completely. `watchEventLine` will return `eventText(event)` as it is. `messageLine` will only replace newlines. `AlarmHistory` will use `event.detail` directly, as a const reference, and it no longer needs the settings header.

Some edge cases matter. Any of the three passwords may be empty, and that case goes away along with the loop. Japanese half-width and full-width text in reasons must pass through unchanged. A message that breaks over lines must still become one line. Nothing else about how lines are built changes. The mail and FTP logs probably still need a look to confirm they mask the AUTH exchange themselves, because removing the later pass puts all the weight on them.

In this test file, the settings will use the passwords "p", "mail" and "home". The cases will include a failed snapshot under /home3/…, a mail failure whose reason ends in mail@example.net, and a Japanese FTP reason. `messageLine` will get a warning that includes "/home/p". Every expected line will be exactly the input. The history test needs the same treatment, and its test name and comments must stop claiming that passwords are kept out. The headless run should check that the protocol mail log still masks the credential line and does not contain the base64 form of the password.